A huge or invalid reach, such as a symbol rate of 1e20 Bd arriving through Varnex, or an infinite or NaN reach, makes the EGN table code convert out-of-range doubles to integer cell counts and indices. That conversion is undefined behaviour, and the sanitizer build aborts on it. Such reaches should cap the grid at its cell limit. Reads far beyond a table should report NaN instead of crashing.

Today table_grid casts Y / h_max straight to std::size_t, adds one, and only then compares the result with max_cells. For Y = 1e30, HUGE_VAL or NaN, that cast is already undefined. graded_edges does the same with ceil((end - x) / width) before it caps at max_uniform. OddAntiderivative::value casts s = y / h to an index before it checks the bounds, so value(1e300) hits the same problem. The fix is to make the comparison while the count is still a double and cast only once the value is known to fit. The comparison must be written so NaN fails it: "wanted <= max" goes to the cap, and "!(s < g.size())" returns NaN. Clamping after the cast, which is the pattern the code has now, cannot work, because by then the cast has already happened. The existing cap rule stays the same. When the cap applies, Y becomes h_max times the number of cells.

The test should check that Y = 1e30, infinity and NaN each give 4097 edges and Y = 1024 with h_max 0.25 and 4096 cells. A near reach of 10 should still give 41 cells, so 42 edges. graded_edges with a top of 1e300 should still end at the top. value(±1e300) on a real coherent table should be NaN; the negative case reaches the same check through the conj path.